The tests that run the command-line tool on saved programs use two nearly identical helpers. One of them rewrites the arguments: it splits them at spaces and puts the test-data path in front of any name ending in .zrv. That rewriting hides what the tool is really given, and it breaks any argument that holds spaces. I want one way to run the tool in these tests, with the arguments passed through exactly as written.

Right now `RunTool` builds the command from `ZORVAN_RUN_PATH`. It splits `arguments` with an istringstream and puts `ZORVAN_TEST_DATA "/"` in front of each word ending in ".zrv". It sends stdout and stderr to files in a `TempFolder` and returns the exit status and both outputs. `RunToolIn` does the same job, except that it first changes into the given folder and passes the arguments untouched. The `RunsSavedProgramsAndReportsHowTheyEndOrWhyNot` table is the only place I know of that uses `RunTool`. If I call `RunToolIn(ZORVAN_TEST_DATA, arguments)` there, the .zrv names resolve against the working directory and no rewriting is needed. That lets me delete `RunTool` and the `<sstream>` include, and shorten the comment on `RunToolIn`.

The tool now sees the names as relative paths, not absolute ones. Any expected `err` text in the cases that echoes a file name needs a look. The comparison checks only a prefix of `err` when the expected text is not empty, but a path inside that prefix would still count. Arguments that are not .zrv files, such as flags or missing names, were never rewritten, so they behave as before. Missing names now resolve inside the test-data folder, which is probably harmless. `RunToolIn` puts the folder inside single quotes, so a test-data path that contains a quote would break the `cd`. That is worth keeping in mind. The table's status, out and err expectations should still hold unchanged, and that is what the rerun should confirm.